Watching a replay today only plays it back. There is no way to scrub to a moment, step through it, or see where the rulings fell. There is also no quick way to rewatch the bout that was just fenced, a network bout included, without saving it to a file first and then opening that file. On top of that, "Save Replay…" offers an empty name. I want three things. First, a strip under the board while a replay is watched, for seeking and stepping, that leaves the window as it was when the replay ends. Second, a menu entry that watches the last bout directly. Third, a save name suggested from today's date and the final score.

Right now MainWindow fixes its size at kClientWidth by kClientHeight plus the menu bar's height in two places. It does this once at start-up, probably, and again in SetFullScreen when the window returns from full screen. "Save Replay" calls QFileDialog::getSaveFileName with an empty QString for the suggested name. Watching only happens through WatchReplay, which takes a file path, decodes the file and enters WatchingMode. So to see the bout just fenced, the user has to save it first, even though game->LastReplay() already holds the encoded bytes.

The last-bout entry is simple. WatchLastBout decodes game->LastReplay() into a Replay. If the bytes are empty or DecodeReplay reports anything other than ReplayError::None, it returns false. Otherwise it enters WatchingMode with that replay. For the suggested name I decode the same bytes, walk the entries, and keep the scores of the last ReplayPicture as the final score. If decoding fails, the score stays 0-0, which is still a usable name. The date comes from QDate::currentDate in ISO form, so it needs the QDate include. The pattern goes through tr() so translators can reorder it.

The strip is the larger part. The control itself (timeline, rulings, keys) belongs to the watching mode, but the window owns its own geometry. So MainWindow gets ShowStrip and DropStrip, and the mode tells the window when a strip appears or goes. One option is to parent the strip into a layout inside the central widget. I won't do that, because full screen takes the central widget away into the Stage. Instead the strip is a direct child of the window, moved to just below the menu bar plus kClientHeight. The fixed-size calculation moves into FitWindow, which adds the strip's height when there is one. SetFullScreen calls FitWindow instead of its inline setFixedSize, and it hides the strip in full screen and shows it again on return. The replay keys still reach the board there, so nothing is lost.

There is an ordering edge case. When one replay replaces another, the new mode shows its strip before the old one drops its own. So DropStrip ignores any widget that isn't the current strip. Holding the strip in a QPointer means a deleted strip reads as null, and the window doesn't keep a dangling pointer. Both ShowStrip and DropStrip refit the window only when there is no stage. The menu also needs a WatchLastBout command handled in ChooseInWindow. The mode needs CheckMenu so that toggling distance from the strip keeps the menu's check mark in step.

A test should open a replay file in a shown window and check several things. The window should grow by exactly the strip's height. Home, End, PageDown and the comma and period keys should land on the expected pictures and rulings. The distance key should show the distance view and check its menu action. Watching a second replay should leave exactly one strip and the same height. Pressing Esc should give back the window's original size.